The package checker only understands IMS content packages and SCORM 1.2. A SCORM 2004 package is validated against the plain IMS schema and gets none of the SCORM-specific checks. A cmi5 package, which carries cmi5.xml instead of an imsmanifest.xml, is rejected outright as having no manifest. I want both formats checked properly. SCORM 2004 manifests should be validated against the 4th Edition schemas and given the SCORM checks. cmi5 packages should be recognised and checked on their own terms, including the course check the caller supplies. Without this, valid courses in current LMS formats are reported as broken.

Today checkPackage reads the package contents and faults at once when there is no manifest at the root. The message is either "imsmanifest.xml is missing" or a pointer to where a nested manifest was found. When there is a manifest, it picks the schema with isScormManifest: validate_scorm12.xsd for SCORM 1.2 and validate_manifest.xsd for everything else. checkScorm runs only for SCORM 1.2. Because of this, a SCORM 2004 manifest gets the generic IMS treatment and a cmi5 package never gets past the first fault.

For SCORM 2004 I add a second test, isScorm2004Manifest, and evaluate it only when the manifest is not SCORM 1.2. It selects validate_scorm2004.xsd, and checkScorm runs for either edition. The edition-specific parts stay inside the SCORM checker. The adlcp namespace and the scormType versus scormtype attribute live in an Edition struct there, which is cleaner than forking a separate checker. I still need to confirm that isScorm2004Manifest and the schema file exist and are installed beside the others.

SCORM 2004 schemas pull in DTDs, and those files travel beside the manifest at the root. checkStructure currently skips only root-level .xsd files when it lists unlisted content. Root-level .dtd files would therefore be reported as content nobody references, so the skip has to cover .dtd as well. I will switch to ends_with while I'm there. The rule still applies only to files without a '/', so a DTD inside a course folder is still reported as unlisted.

For cmi5, the branch sits right after the entry-count check. The condition is no root manifest and a cmi5.xml present. Testing hasManifest first matters: a package that has both is still treated as a content package. checkCmi5Package reads cmi5.xml, faults if it cannot be read, and otherwise appends the findings from checkCmi5 over the file set. After that the caller's courseCheck still has to run. I am moving the courseCheck loop into runCourseCheck so the manifest path and the cmi5 path share one copy instead of duplicating the lambda. The cmi5 path returns early, so the leftover-player note and the schema validation do not apply to it. The "missing manifest" fault should now mention cmi5.xml, so a user knows that form is accepted too.

The header comment for checkPackage needs to describe both new cases. The exporter side is also being reshaped, with lmsCourse split out of scormZip and escapeXml and href made non-internal. That is probably groundwork for a cmi5 export that shares title, digest and file list, but it does not affect the checking here.

Tests should pin down the following. A minimal SCORM 2004 package validates cleanly, and one missing adlcp:scormType gets the fault naming that attribute. A root .dtd is not flagged as unlisted. A zip with only cmi5.xml reaches checkCmi5, and its courseCheck faults appear. An unreadable cmi5.xml yields the read fault. A zip with neither file gets the new missing message. A package with both a manifest and cmi5.xml still goes down the manifest path.